The program's name, version, publisher and organisation are typed out as separate literals in several places. The window caption and the test texts both hard-code "v1.0", so a version bump silently breaks either the program or the tests. The product's identity should come from one source that the program and the tests share.

The test texts header hard-codes kWindowCaption as "Tolvy Sarnavel v1.0". In the program, windowCaption() repeats the same literal, and the organisation, publisher and title also appear as literals in the settings, the menus and the nag screen. With a single identity header providing kVersion, kCaption, kTitle, kPublisher and kOrganisation, the program code builds its strings from it. The test header should not copy the program's kCaption, because that would compare the program with itself. I keep "Tolvy Sarnavel v" written out in the test and append only services::identity::kVersion, since the version belongs to the build and is not something the tests should assert independently. kAppTitle and kIconName stay literal. The header therefore needs to include services/identity.h.

Tests that spelled out the caption, such as the Label1 row, now use texts::kWindowCaption. The single-instance test now expects a fixed lock name, and a mutex name taken from identity instead of derived from the application name. It should pin down that a renamed copy is still refused while the first instance runs.